In the convert_listing tests, the two helpers `convert` and `convert_inp` each build their own input, reader and output before running a conversion. That duplicated setup makes new tests, especially ones needing custom settings or the returned report, awkward to write. The goal is one shared way to run a conversion, with test behaviour left unchanged.

Right now `convert` sets up a string_input, listing_reader and string_output, fills in conversion_settings (run_mode, file_stem "frame"), calls convert_listing, throws away the report and returns the output string. `convert_inp` does the same plumbing with its own settings: file_stem "not the set name", set_name "frame", and a listing_name that defaults to "a.gem". It also returns the conversion_report and hands the text back through an out-parameter. The only real difference between the two is which settings they build. So I'll pull the plumbing into one helper that takes a settings object, a listing and an output string, and returns the report.

I could have `convert` simply call `convert_inp`. I won't, because their settings differ (set_name, listing_name, file_stem), and the result would be confusing. With a settings-driven helper, later tests can tweak any field directly. `convert` keeps returning a string and ignores the report, as it does today. Because this is test-only refactoring, the existing tests passing unchanged is the check. The helper should sit above `convert` in the anonymous namespace so both callers can see it.